Downloading the client binary has no size limit today. The body of the GET is written straight to the temporary file however long it runs, and every failed attempt is retried. A storage, or anything between us and it, that sends more than it should can fill the disk, and do it again on each retry. The digest request already learns how large the binary should be. I want a download that goes past that size to be cut off and reported as a failed download, with nothing left behind. When no size was announced, a fixed upper limit should apply instead.

Right now `getRemoteHash` sends a HEAD, reads the digest header and returns only the lower-cased hash and a code. `downloadBinary` checks the status in `onResponse`, opens `tempPath` with truncation, and `onBody` passes every chunk to `WriteAll`. Nothing counts the bytes or compares them to anything. The HEAD response's Content-Length is thrown away, even though it is the one figure that tells us how big the binary ought to be.

I will have the HEAD pass that length on. `HashResult` gets a `size` field that defaults to -1, so local digests are unaffected. A small helper, `contentLength`, accepts only a single Content-Length value made of plain decimal digits, at most 18 of them. Eighteen digits always fit in a long long, so `std::stoll` cannot overflow. An empty value, several values, or anything with a sign or spaces gives -1 and is treated as "no announcement". `downloadTempBinary` takes the size, and `downloadBinary` gets an `expectedSize` parameter that defaults to -1. When it is -1 the bound is `kMaxBinarySize`, 512 MiB, so a storage that announces nothing still cannot write without limit. I still need to check the callers of `downloadTempBinary` and thread the size through from the hash result.

There are two checks, and I need both. In `onResponse`, if the GET declares a Content-Length above the bound, I refuse before `OpenFile` is called. That keeps the existing promise that a refused download leaves whatever an earlier attempt wrote. A body sent without a declared length is only caught by counting, so `onBody` adds up `received` and stops once it exceeds the bound, before writing that chunk. The comparison is strictly greater-than, so a body of exactly the announced length is accepted. I am not requiring the body to match the length exactly: the announcement is a bound, and a short or wrong body already fails the hash check.

The size failure has its own `sizeErr`. After `Get` returns, it is checked right after the status and before `openErr` and `writeErr`. It is logged as "GET request failed on " + url with the error attached, and returns `CannotDownloadBinary`, so it goes through the normal retry path. The error text names the bound. With an announcement it reads "the N bytes the digest request announced", and without one "the limit of N bytes". If the GET declared a length, the message also gives that length.

The tests should use a HEAD that announces fewer bytes than the file in two ways. In one, the GET declares its full length. In the other, the GET ends by closing the connection. Each case should produce `CannotDownloadBinary`, five GETs, five log entries with the exact messages, and an empty cache folder. A second test should show that a binary of exactly the announced length, and one with no announcement at all, are both downloaded and cached.